When the program starts without a readable cards/varnel.ico, or when a card bitmap in the cards folder is damaged, wxWidgets pops up error dialogs or log messages. Startup should stay quiet in both cases. A missing or unloadable icon should simply leave the window without one. A broken card image should be replaced by the fallback silently, the same way a missing file already is.

Right now the dlgVarnel constructor calls SetIcon with a wxIcon built from "cards/varnel.ico" with no checks at all. If the file is absent, or the ICO image handler is not registered in the build or test setup, wxWidgets reports the failure through its log, and that surfaces as an error box. loadCardBitmap already checks wxFileName::FileExists before LoadFile and returns a fallback when loading fails. But LoadFile on a corrupt BMP still logs an error before returning false, so the user sees a complaint about a file the code is about to replace anyway.

My fix is to register wxICOHandler when wxImage::FindHandler does not find one for wxBITMAP_TYPE_ICO. I then load the icon only when the file exists, and put a wxLogNull around the load so a bad file just leaves the window without an icon. In loadCardBitmap I scope a wxLogNull over the rest of the function after the path is built, so a damaged card behaves like a missing one. I prefer this to a global log override, which would also hide real errors elsewhere. This needs wx/image.h and wx/log.h. A useful test puts a corrupt BMP, and probably a corrupt ICO, into cards/, constructs the window, and checks that no message is shown and the fallback bitmap is used.